The table-driven damage tests in the artwork database suite are hard to read. The list of damage cases is written inline as a braced list inside the call to ExpectDamage, and the formatter stacks it one entry per line in a deep, narrow column. I want the cases held in a named table near the call, laid out compactly, so they are easy to scan and extend. The test must check exactly what it checks now.

Today ExpectDamage takes its cases as a const std::vector<TagDamage>&. Callers therefore pass a braced initializer list directly in the argument list, which is why the eight artwork cases end up as a tall column. If I pull them into a named const TagDamage array, it will not bind to a vector parameter. I could declare a named std::vector instead, but that allocates for a constant table and does not match the other loops I am tidying. So I make the helper generic on the cases type, adding a Cases template parameter. The body only range-iterates with a structured binding over tag, n, loads, code and items, and that works the same for a C array as for a vector. The photo test calls the same helper, so it needs the same treatment.

The cases keep their values and order, and MakeArtSet(1029, 1031, 3, false), the limit of 3 and the Arts.Count() counter all stay the same. Each brace entry still initializes a TagDamage tuple, so the literal 7 converts to uint32_t as before. No new assertion is needed. The test should still pass with every case, and every cut, checked as before.